The extension assumes one Python interpreter per process. When it is imported into several subinterpreters, a reference dropped while a thread has released the interpreter lock goes into one shared pending pool. The next attached entry then decrements it, whichever interpreter that entry belongs to. An object can then have its refcount changed by an interpreter that does not own it. That breaks isolation and can corrupt memory. Deferred releases need to be carried out only by the interpreter the object belongs to. The module should work correctly when loaded into more than one interpreter at the same time.

Right now `release_or_defer` puts any reference dropped without the lock into `PendingReleases::objects`, which is a plain vector of `PyObject*` shared across the process. `drain_pending_releases` swaps the whole vector out under the mutex, clears `nonempty`, and `Py_DECREF`s everything. It runs from `ReleasedInterpreter`'s destructor once the lock is back. With one interpreter that is fine. The rest of the module is moving to per-interpreter state, though: Node, SearchType and PanicException classes are made once per interpreter, and dict keys and the restore function come from `interpreter_state()`. With several interpreters, this drain is the remaining spot where one interpreter touches another's objects.

Each deferred entry therefore has to record its owner. At the moment of deferring the thread holds no lock, so I can't call `PyInterpreterState_Get` there. What I can do is note the interpreter when the lock is given up. A thread_local `released_interpreter` is set in `ReleasedInterpreter`'s constructor, before `PyEval_SaveThread`, to the current interpreter's ID. The old value goes into a new `saved_interpreter_` member and is put back in the destructor after `PyEval_RestoreThread`. Because of that, nested or sequential release scopes on one thread keep the right owner. I use the int64 ID from `PyInterpreterState_GetID` and not the state pointer, since a pointer could be reused once an interpreter is gone. Its initial value of -1 marks a reference dropped by a thread that never released through this path. That is probably a rare case, and such entries will not match a real interpreter.

The drain becomes `release_pending_of(interpreter)`. It takes out only the matching entries with `std::erase_if` and leaves the rest. `nonempty` stays true while anything is left over, so another interpreter's drain still does its early check and finds its own entries. The header also exposes the function so that teardown of an interpreter can release what is pending for it; that caller is elsewhere and still needs a look. I reserve the output vector before filtering, so the `push_back` inside the predicate cannot throw while the mutex is held. If the reserve fails, the function returns and the entries are left for a later drain, not decremented without a home. `drain_pending_releases` reads `nonempty` first, so the common empty case never calls `PyInterpreterState_Get`, and then it passes the current interpreter's ID.

One edge case: entries belonging to an interpreter that has already ended would stay in the pool for good unless teardown drains them. That is what the new entry point is for, and the finalization path has to call it while that interpreter is still attached. The header comments on `release_or_defer` also need to say "the same interpreter".

Tests should check that a reference deferred in one subinterpreter is not released by a drain in another, and is released by the next attached entry of its own interpreter. They should check that `nonempty` stays set while foreign entries remain. They should check that nested `ReleasedInterpreter` scopes restore `released_interpreter`. And the single-interpreter behaviour should stay the same.